The Preamble & Postamble page, opened from the format menu, is still an empty placeholder. Users cannot see or edit the up to eight preamble and eight postamble characters the device sends around each scan. They want the real page. Each character should appear as a button named for its code, with the code in a box beneath it. Clicking a button should let the user pick from an ASCII table, and a right click should clear it. Accept should check for gaps and bad codes before writing parameter bytes 80–95. Defaults should restore the factory values.

Today the program registers the amble window name together with the barcode and download names as a plain placeholder. Opening menu 2,3 shows nothing useful. Another file's test already pins how the names and stored bytes should work: captions differ between keyboard and RS-232 naming, 13 reads "Enter" or "CR", and an ampersand is doubled. Those tests also cover how sixteen code texts become bytes 80–95, or a preamble or postamble gap. What remains is the window, and this window test file is where its behaviour should be fixed before I write it.

The tests work through real widgets, as the parameter and terminator tests in this file already do. Each cell is a button named Preamble(k) with a code box Text1(k). The indices are 0–7 for the preamble and 10–17 for the postamble, not 0–15, so a helper lists them. Picking goes through a modal named sfrmASC. I drive it with onModal, find its grid MSHFlexGrid1, and click the cell for the character. A character sits at row code%16+1 and column code/16+1. One test instead runs the dialog's own exec loop with a single-shot click. This checks that an ampersand picked that way shows "&&", registers no mnemonic shortcut, and stores 38. Closing the picker without a choice must leave the cell alone, even when stale PickedName and PickedCode values remain in the session.

A few behaviours look odd, and I want them pinned so they are not "fixed" by accident. Any press on a cell, including a middle click, sets Rs232Interface to true. So clearing under keyboard naming still shows "NULL" with code "0". Loading a zero under RS-232 naming instead shows "NUL" and "&H0". Defaults write "&H00", and the caption is "NULL" under RS-232 but empty under keyboard naming. A zero loaded under keyboard naming is a single space instead. These differences are easy to flatten into one path, so the tests name each one.

For Accept, a gap gives a critical box titled ZEV: "Invalid Preamble string setting" or "Invalid Postamble string setting". Nothing is written, SettingsChanged stays false, and focus moves to a cell. For a cleared first cell followed by 'A', focus goes to cell 1. For a postamble with 11 cleared and 12 set, focus goes to 12. A code text that is not a byte, such as "&H100", "-1" or "1.5", gives the same range box as the other windows. That box focuses the code box and selects all of its text. On success the page shows "Preamble or Postamble Data Setting O.K." and touches only bytes 80–95. Edits must not reach the image before Accept. Defaults ask a Yes/No question first, and No changes nothing.

Layout matters too. The window must fit beside the pane at both widest captions, "S-Tab" and "NULL", with Command1 and Command2 at their fixed twip positions. Each code box must sit under its button, and the postamble row must lie below the preamble row. I also add one cross-window test. It loads the factory file, then applies defaults and accepts in the parameter, terminator and amble windows, switching the RS-232 flag for the terminator. It expects exactly seven boxes and no byte differing from the factory image. That guards all three defaults against drift.

Supporting changes: Program must register the real amble window and drop it from the placeholder loop. The test needs QDialog, QTableWidget, QTimer and QRegularExpression, plus Q_DECLARE_METATYPE for Box so data rows can carry the expected message.